The platform's file-dialog service can only ask for a file to open. The random panel's preset dialog needs to ask where to write a preset file. For that request an existing file must be accepted without an overwrite question, and a name typed without an extension must get the preset extension ("prs").

Tests need to script and record these save requests the same way they already do open requests. Windows built without a real dialog must answer Cancel to save requests too.

At present FileDialogService has only OpenFile. ScriptedDialogs records each open request as a title, initial folder and filter, and answers from the chosenFiles queue; an empty queue means Cancel. CancelledFileDialog returns a function-local class that overrides OpenFile only. Once SaveFile becomes a second pure virtual, every implementer has to override it. That includes the scripted fake, the cancelling dialog and QtDialogs.

For the fake I am not adding a separate queue for saves. OpenFile and SaveFile will both pop from chosenFiles through a private NextChosenFile helper. A test then scripts both the same way, and the empty-queue-means-Cancel rule stays in one place. I considered a separate SaveRequest list, but FileRequest gains a save flag and a defaultExtension field instead. The request log then keeps its call order, and a test can check entry 2 is a save with title "Presets" and extension "prs", while entry 0 is marked as an open. The cancelling dialog grows to two overrides, so I am moving it out of the function into an anonymous-namespace class named Cancelling. CancelledFileDialog keeps its current form and returns a static instance.

Tests should check several things:
- a queued answer is returned by SaveFile, and an empty queue gives "";
- both methods of CancelledFileDialog return "";
- the request count, the save flag of an open and a save request, and the save request's extension;
- in the Qt dialog, a typed "Dunkel" comes back with ".prs" added, and an existing "Alt.prs" is taken without a question.